The server starts up even when the configured statement providers are misconfigured or don't match the declared aliases. The problem only appears later, once requests come in. Startup should validate statement providers against the config and aliases, logging and failing early with a clear report, the same way provider aliases are already checked.

Right now Serve runs CheckServeOptions, builds the aliases with ServerAliases, and calls CheckProviderAliases. It then blocks stop signals and only after that constructs TServerLog. Nothing in this sequence looks at statement providers, so a bad statement provider setup gets past startup. I want a check, CheckStatementProviders, that lives in its own statement_providers module and takes the config, the alias list and the log. That lets it report warnings or details, not just throw. The log therefore has to exist first, so I move the TServerLog construction up, ahead of BlockStopSignals. TServerLog is probably cheap and independent of signal state, but I should confirm that.

I place the check right after CheckProviderAliases. That way it runs before signals are blocked and before the password checker and the other runtime state are built, so a failure exits cleanly. It needs the same aliases vector, which is why it comes after ServerAliases. Tests should cover three cases: a valid config starts normally, a statement provider referencing an unknown alias fails startup, and the failure happens before any listener or broker service is created.